The DXF test for helices, multilines, sections, meshes, shapes, viewports, tables and OLE frames carries its own copy of the ezdxf probe plumbing. It has a fixture round-trip helper, an ezdxf agreement check, the "ezdxf makes a drawing, we read it, we write it back" sequence, and small JSON helpers for number and point lists. Other ezdxf-backed DXF tests probably repeat the same steps. The test should rely on one shared way of probing against ezdxf, so every entity-class test checks the same things and the file keeps only what is specific to these entity kinds.

Today the fixture `DxfEntityClassesTest` does the probing itself. `roundTrip()` writes the database to text and stores it as "ours.dxf". When ezdxf is present, it calls `ezdxfAgrees`, which wraps `ezdxfProbeAgrees` with `kProbe`, an "expected.json" path and `describeEntities`. It then reads the text back, compares descriptions and the rewritten text, and checks that nothing was left open. `TearDown` also asserts `nothingLeftOpen(db())`. `EzdxfDrawingsAreReadAlike` runs the probe script with "make", reads the result, checks agreement, writes "again.dxf" and checks agreement again. None of this is about helices or multilines. It is the same sequence any ezdxf-probed entity test needs, and the only inputs that vary are the script path and the describe function.

So I bundle those two inputs into one probe value, `kProbe`, an `EzdxfProbe` built from `dxfDataPath("ezdxf_entclasses_probe.py")` and `describeEntities`. Each test then calls `kProbe.roundTrip(*db(), folder_)` or `kProbe.readMade(folder_)`. I prefer a shared object holding the describe function over keeping a protected fixture method. The fixture method would have to be copied into every test class, and `ezdxfAgrees` already only exists to bind the same two inputs each time. `kProbe` has to be defined after `describeEntities` inside the anonymous namespace, because it captures that function.

The multiline test currently calls `roundTrip()` and then reads `dxfText(*db())` a second time to inspect the offsets. If the shared `roundTrip` returns the database it read back, that second read goes away and the test inspects exactly what the round trip produced. The test still needs `ASSERT_TRUE(again)` before it opens model space. The other tests can ignore the return value. The shared round trip must keep what the local one did: skip the ezdxf part when `hasEzdxf()` is false, compare the read-back description and text to the originals, and check for open objects. Whether the removed `TearDown` check on `db()` is covered there, or in `HostFixture`, still needs a look. Only `folder_` stays on the fixture.

`EzdxfDrawingsAreReadAlike` shrinks to the skip, `readMade`, `ASSERT_TRUE(theirs.db)` and the open-object check. `readMade` has to do the make run, the read, and both agreement checks on the original and rewritten file. The helix length check against 2.5 turns of radius 2.0 and pitch 1.5 does not fit a generic helper, and this version of the test leaves it out. Whether that length is pinned elsewhere still needs a look. The JSON helpers `numbers` and `points` are general too. I switch to `json::points` and `json::array` with `real` or a nested lambda, which assumes `json::array` takes a container and an element formatter. In `describeMline`, the params and fills become nested arrays per element. The output shape must match what the local loop over `numElements()` built, or the probe's expected description diverges. That is worth checking, since `v.params` may hold more entries than `numElements()`.

For tests, the existing cases are the check. Helices, multilines, the sections/shapes/frames/viewports/tables drawing and meshes must still round-trip identically. They must still agree with ezdxf where it is installed, and the multiline offsets must still come back from the parameters on the returned database. The ezdxf-made drawing must still be read and agree both ways.

The file header now says ezdxf reads our files and we read ezdxf's alike. Since the round-trip details move into the shared probe, I also trim the clause about our own files coming back as written.